Dropping or handing over a large set of folders freezes the window while every file is gathered, and nothing says that work is under way. The collection should run without blocking the window. A long one should show a visible, buttonless progress message that disappears once it ends.

Today the core gathers files through a local helper that runs a file collector over every path on the calling thread. A big folder tree therefore stalls the event loop. The core is moving that walk into a background call, with a delayed, periodically refreshed progress display. The host interface needs a way to show that progress. The existing modal dialogs run their own loop, and lasting notices carry a button and an on-closed callback, so neither fits. I am adding a non-modal note with a busy style, no title and no button, which the core can call repeatedly to update its text. It lives in a QPointer member.

When the note ends I end the dialog and delete it later rather than hiding it, because a hidden message would stay in the accessibility tree. The QPointer goes null only once the deferred deletion has run; after that the next show builds a fresh note, and ending it again does nothing. The window test that drops files now has to wait for the Box's play command instead of assuming the drop plays synchronously.